Two tests in the query builder design suite, the one on grid rows writing WHERE, grouping, HAVING and ORDER, and the one on grouped queries grouping the columns they show or sort, each carry their own copy of the same setup. Each copy has the FROM clause text, an anonymous struct type for the table of cases, and five lines that build the customer and order-line query with a name and an item ticked. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want that setup written once and shared, with the tests checking exactly what they check today.

Both tests build an identical base query in their case loop. They add the customer and "Order Line" tables through the fixture's add helper, tick customer.name and "Order Line".item, and link customer.id to "Order Line".customer_id. Each then applies the case's edit and compares the SQL it generates against an expected string. That string is built from a local `from` that spells out the INNER JOIN text by hand. Each test also declares its own const anonymous struct holding what, edit, sql and rows. The three pieces are the same in both tests, character for character.

I see no bug here. This is pure duplication. If the base query ever changes, say a different join or another ticked column, someone would have to change two loops and two FROM strings and keep them in step. The fixture already has a helper of this kind, the three-table builder that returns a TacQuery, so a second builder that returns the customer/order-lines query fits the style that is already there. I'll add it to AqbDesign as a member function, since it needs the fixture's add, which in turn needs meta().

The FROM text and the case struct need nothing from the fixture. I'll put them at file scope next to the provider() helper: a const QString holding the join text and a named struct for the cases. I'll keep the local `from` in each test, initialised from the shared constant. The many case initialisers concatenate `from`, and renaming every use would make the edit bigger for no gain. A named struct also makes the case arrays easier to read than the anonymous const struct declared inline.

I did think about a single table-driven test that merges both case lists, but the two loops check different things. The first one loops over the "ANSI 92" and "PostgreSQL" providers, while the second uses only TacPGSQLSyntaxProvider. The row checks after the SQL comparison probably differ too. Merging them would blur that, so I'll keep two tests and share only the setup.

Some details need care. The struct's std::function member needs <functional>; it compiles today, so the include is already there, directly or through something else. The file-scope QString is a static initialised before main. That is fine, because it is a plain literal conversion with no dependence on a QCoreApplication. customerLines() returns the query by value, the same way the existing builder does, so each case starts from a fresh query and one case's edit cannot leak into the next. The field indices the cases use, like fields[0] and setAggregate(1, …), rely on the tick order: name first, then item. The builder must keep that order. It must also add customer before "Order Line", or the generated FROM would change.

There is nothing new to test. Success means both tests keep passing with their case tables and expected SQL untouched. The expected strings still start from the same FROM text, so any slip in the shared builder, such as a swapped tick order, a wrong link or a changed join, shows up at once as an SQL mismatch in every case.